The program hard-codes its version as "0.1.0", which will drift from the real release. There is also no way to print the version from the command line. On Linux desktops, the window is not tied to its menu entry, so the taskbar shows a generic icon. The version should follow the actual build, and the window should show its proper icon.

RunProgram sets the application version with a literal "0.1.0". Nothing keeps that in step with the build's real version. The QCommandLineParser adds a help option but no version option, so users cannot query the version without opening the GUI. Wayland and similar desktops match a running window to its .desktop entry by the desktop file name, and we never set one, so they cannot find our icon. I'll swap the literal for a ZELK7M_VERSION macro. The build system has to define it, probably from the project version, so the value lives in one place instead of being edited in two. I'll call addVersionOption so --version prints that same string. I'll also set the desktop file name to "io.github.zelk7m.zelk7m".

That reverse-DNS id has to match the installed .desktop file's basename exactly, and the icon name should match too. The packaging side still needs a look to confirm those files exist under that name. If ZELK7M_VERSION is undefined, the build fails. That is better than shipping a stale version, but every build target, tests included, needs the definition. A test should check that --version output matches the project version from the build.